Boards whose pages aren't Shift_JIS-style text decode wrongly. The only encoding hint used today is the board's charchange setting, and the server's Content-Type header is ignored. A board should be able to name its charset, and the fetched page's declared type should be available when decoding. That way UTF-8 and other boards harvest readable text.

Today FetchData carries only the body, the HTTP status and the raw Retry-After value. Everything the server says about the body's encoding is lost before decoding. Callers then run DecodePage with the board's charchange, so a page served as UTF-8 comes out garbled. The curl fetcher can read the header through CURLINFO_CONTENT_TYPE. I'm adding a content_type string to FetchData, defaulting to empty. An empty value covers file:// answers and servers that send no header, the same way retry_after already handles a missing header. The new member goes last, so existing brace initialisation keeps working.

The value has to be carried further. PageFetch needs the same field, and FetchMessagePage has to move it along. A shared helper then decodes with the board's [basic] charset when one is set, passing the header along, and falls back to charchange otherwise. The new-message check, the up-to-date check and the harvest loop all switch to this helper. Tests should check that a null header from curl becomes "" and that the header's value reaches the decoder.